Serif caption labels in the dialog always draw in black, whatever colour scheme the system uses. On a dark or high-contrast scheme they can end up unreadable against the button-face background. They should follow the system's text colour so they stay legible under any scheme.

Today colourCaption picks out the labels that isBlackCaption accepts, meaning any Label whose font role is not Sans. For those it forces the text colour to RGB(0, 0, 0) while painting the background with COLOR_BTNFACE. Only the background follows the system, so on a dark scheme the text is black on dark, and high-contrast users lose these captions. The simplest fix is to take the text colour from GetSysColor(COLOR_BTNTEXT). That is black on the standard colours, so the look of the design stays the same there. It tracks the scheme everywhere else and pairs correctly with the BTNFACE brush already in use. I could instead stop handling these labels and return FALSE, but that drops the one place that styles the serif captions, so I'd rather keep the handler and change only the colour.

Once the colour is no longer fixed, the predicate's name is wrong. I'm renaming it to isSerifCaption and rewriting its comment to say the captions follow the scheme. The related comments that mention "the design's font" should say "the layout's own font" instead. A test should check that a serif label gets COLOR_BTNTEXT as its text colour and the BTNFACE brush, and that Sans labels and unknown controls still return FALSE.